A scanner driver that cannot be set to measure in inches currently ends the program at start-up. The user gets a fatal notice with a support contact and cannot even send files that already exist. Start-up should go on without the scanner. The notice should say why the scanner cannot be used (the driver offers no inches, refused them, or accepted them without the unit changing) and that only sending existing files is possible. Separately, when the driver hands over something that is not a page, the user is told "nothing was scanned, repeat". That wrongly suggests a sleepy scanner. The message should say what really happened and how many times.

The fault-injection suite runs one hostile source per case, with statements such as "hostile caps itemtype:7", "hostile caps null" or "hostile caps short". Today the expectations for these cases say the program ends. The single notice is the inches message followed by a "Kontakt:" line with a support address. After the driver garbles its capabilities, the units check fails and start-up treats that as fatal. No scanner problem should end the program. The rest of the application, sending existing files, works without a scanner, so ending the run throws away useful function.

The wanted behaviour is that a source whose unit cannot be made inches is simply not used. With only one source the notice explains the cause and ends with "Skener proto nelze použít, lze jen odesílat již existující soubory." For these garbage-capability cases the cause is that the driver "Virtual" accepted inches but the unit did not change. I am replacing the contact line with this explanation. A support address tells the user nothing about what went wrong. The driver's own product name and the observed behaviour do. I am rewriting the expected notice accordingly and setting ends_program to false for every hostile-caps case. The field's comment should now say that no scanner problem may end the program, so the flag stays only as a guard. The page count stays 0 because the scanner is never available.

The other problem is in the native-transfer cases, "hostile native-notdib" and "hostile native-null". When the driver passes a handle that is not a DIB, or a null one, the page is skipped, and the run log already gets the "Nemělo by nastat: skener předal…" line. The user, however, sees the notice for "nothing was scanned, repeat the choice", along with a hint about scanners that ignore the first command after being idle. That is a misleading diagnosis. The new message names the actual event: the scanner passed something other than a page that cannot be saved as one. Since a batch can contain several such items, the message carries a count, "(2x)" for these cases. The companion scan tests show a single item as the plain sentence ending in "." and three items as "(3x)". The suffix should therefore appear only when the count is above one.

I considered keeping the old "nothing scanned" text and only adding a log line. But the log already has the line, and the user-facing notice is what misleads, so the notice itself has to change. I also considered showing one notice per bad item. Counting them into one notice is better because a batch of bad transfers would otherwise flood the user with message boxes.

Other parts must move with this. The start-up path has to produce the per-cause notices: pixels only, no unit at all, refused with a code such as BADVALUE, accepted without change. It also has to close the source and carry on with scanning unavailable. With several sources, the notice should instead ask the user to choose another driver and keep the picker open. The transfer loop needs to count non-page items and report them once at the end.

In this suite the tests should pin down the following. No hostile source ends the program. Each shows at most one notice, with its exact text. Page files saved are 0 or 2 as listed. The native cases still leave the kNotAPage line in the run log, so the trace stays readable.